After I archive a case, the status bar's "Saved to the archive as case no. …" sometimes shows the wrong number. It shows the highest number known, not the one the archive gave this case. The message should name the case just saved, even when another program has taken numbers in between.

The status message in the main form reads workflow_.LastID(). But last_id_ is a running maximum: each archive does std::max(last_id_, case number). So whenever last_id_ is already higher than the number the archive assigned, the message names some other number. LastID needs to stay a maximum for handing out numbers, so I keep it and track the archived number separately in a last_archived_ member, exposed as LastArchived(). It starts at 0 before any case is archived. Both ArchiveBtnClick and ArchiveCase set it, and the form's message switches to it.

In ArchiveBtnClick the number is currently read from t.Current(). I switch that to t.Find(t.LastPostedId()), which is what ArchiveCase already does, so the number comes from the record actually stored rather than whatever is current after posting. Like ArchiveCase, it dereferences the Find result without a check, so that lookup is assumed to succeed after a good post. A test should archive while last_id_ exceeds the assigned number and check that LastArchived reports the assigned number while LastID keeps the maximum.